Reading a stored history list can take practically forever when the settings hold an entry with a very large number, such as a damaged or hand-edited key like "zexe999999999999" together with a matching count. Reading walks every number up to the highest one present, so a single odd key can make loading hang. Reading a list should cost only as much as the entries actually present. It should return the non-empty entries numbered from 1 up to the list's count, in numeric order, and ignore keys whose suffix is not a plain entry number.

Right now `stored` reads the section and takes the count as the smaller of `countOf(keys, RegName, 1)` and `largestEntry`. It then loops i from 1 to that count and looks up `prefix + QString::number(i)`. Capping at the largest entry helps when only the count is damaged. It does not help when one key carries a huge number, because `largestEntry` returns that number and the loop then runs billions of lookups on a section holding only a few keys. `largestEntry` also takes whatever `toLongLong(&ok)` accepts after the prefix, so it can count a suffix the lookup loop never builds, such as one with a leading zero.

Tightening the cap would not fix this. The cost should follow the keys that exist, not the numbers they name. So I iterate the hash once and keep each key whose suffix is a valid entry number between 1 and count and whose value is non-empty. Then I sort those pairs by number and return the texts. That costs n log n in the number of present keys, whatever the count or the numbers are.

This needs one strict definition of an entry key, which I put in a new `entryNumber` helper. The suffix must be non-empty, all decimal digits, free of a leading zero, and at most 18 digits so it always fits in a qint64. Anything else gives 0, and 0 is never a valid entry. This matches the keys of up to 18 digits that the old loop could find through `QString::number(i)`, so well-formed lists read as before. `largestEntry` should use the same helper so both places agree on what an entry is, and `stored` no longer needs it. Its other callers probably still do, and I should check that the stricter parsing suits them. A non-numeric key such as the one holding the count falls out through the digit check.

Tests should cover these cases. A list with an entry numbered near the 18-digit limit and a matching count returns promptly. Entries come back in numeric order, so 2 comes before 10 even though the hash order is arbitrary. Keys with leading zeros or non-digit suffixes are ignored. Entries numbered above the count are dropped, and empty values are skipped.